The window does too much: it is the form programs draw on, and it also sizes and paces the drawing surface, reaching into the surface's size, pixel ratio and dirty rectangle from outside. Drawing should live in its own form object over the surface. The window should only ask the surface to follow its current size, so that redundant resizes stop wiping drawings.

Today DrawingSurface exposes resize(), which always resets the painter and drops every drawing, along with size(), devicePixelRatio() and dirtyRect(). FormWindow uses them itself: it implements Form, paces present() against the frame interval, and reports the pending area through dirtyRect(). Since the form moves out of the window, nothing outside the surface should need those getters. The window only needs to say "be this size at this ratio". So I am replacing resize() with fit(), which returns early when both the size and the ratio are unchanged. A repeated call with the same geometry then no longer clears drawings.

Taking out size(), devicePixelRatio() and dirtyRect() means every caller has to switch to takeDirtyRegion() or go through the form. The exact floating-point compare of devicePixelRatio is fine here, because the value comes straight from the window. Tests should pin down that fit() with an identical size and ratio keeps the drawings, and that a change in either one drops them.